The game window's class carries too much. Alongside the controls, the letter panels, the texts, the end-of-game dialog and the web lookup, it also owns all of the layout work. That means mapping the design to the window's size, choosing between the first and the upright design, re-centring labels, scaling the radio buttons' indicators, and sizing and placing the window on a screen. The layout should live on its own, with the window only handing it its controls. Then the layout can be read, changed and tested without reading through the rest of the window. Behaviour must stay exactly as it is, and the screen tests must still reach the same checks.

Today FenetreJeu keeps a vector of Place records: control, place in the first design, place in the upright design, pixel size, and whether it has its own font. PlacerControle fills that vector for the controls added after the design (bouton_menu, etat_revision). ConstruireControles fills it for the table's controls and calls AppliquerPlace right away. The class also keeps echelle_appliquee_ and orientation_appliquee_ so that MettreAEchelle can do nothing when neither has changed. It tracks portrait_permis_, labels_centres_ for CentrerEtiquette and CentrerDefinition, and placement_verifie_ and essais_cadre_ for VerifierPlacement. fenetre.cpp builds a StyleALEchelle proxy style that holds a reference to echelle_appliquee_, so the radio indicators and their gap to the text follow the scale. All of this is one concern spread across the header and two source files.

I want to move it into one MiseEnPage held by value as mise_en_page_, built with a reference to the window, since it has to read the window's size and move it. It gets Ajouter(widget, name, pixels, police_propre) for the table's controls, and a three-argument Ajouter for the controls added later, with the own-font flag set to true as PlacerControle did. The portrait place is looked up by name through PlaceDe, as the table path already does. SuivreEchelle(group) takes over the proxy style. That matters because the style reads the applied scale by reference, so the scale it reads must live in the same object that updates it. Centrer replaces CentrerEtiquette's body. EchelleCourante, OrientationCourante, PermettrePortrait, AjusterALEcran, OuvrirSurEcran, Cadre and PlacementVerifie all move onto the layout.

Another option is to keep thin forwarders on FenetreJeu for every one of those so callers don't change. I'd rather keep only the two that the window's own code uses often, EchelleCourante and CentrerEtiquette, and expose Page() in const and non-const forms for the rest. Otherwise the header keeps the same clutter this work is meant to remove. The tests then call w.Page().PlacementVerifie(), w.Page().AjusterALEcran(..., w.Page().Cadre()), w.Page().OuvrirSurEcran(...), w.Page().PermettrePortrait() and w.Page().OrientationCourante(). The screen tests that use these need updating, and the places that wire resize and show events to layout work probably need a look too.

Order of construction matters. mise_en_page_ is initialised from *this inside FenetreJeu, so its constructor must not touch the window's geometry or virtuals, only store the reference. Its members should come before anything that calls Ajouter during construction, which in practice means ConstruireControles. The first call to Ajouter applies the place at once, as AppliquerPlace did. So the layout must already compute the current scale and orientation correctly before any resize has been recorded. The applied-scale cache then has to be set so the first MettreAEchelle still notices a real change. Labels move only by their top-left corner because their size follows their text, and that rule has to travel with AppliquerPlace.

Within this file the includes gain ui/jeu/mise_en_page.h. In fenetre.cpp the QProxyStyle and QFontMetrics includes and the StyleALEchelle class go away, presumably into the new source file. The file's header comment also changes: it should say that fenetre.cpp hands its controls to the layout, and that mise_en_page.* holds the design at the window's size, the centred labels and the window on its screen.

Tests should pin down that nothing changes for the player. The taskbar case still fits the frame in the reduced area at scale (720 − 4) / 726. Under Wayland the window is maximised at 1362×764 with scale 1362 / 1378, and a large screen is not maximised. The tablet starts in the first design, switches to the upright one once portrait is allowed and shown full screen, and goes back to the first design at 1024×768. PlacementVerifie still becomes true after the window is first shown.